Job reports show where an image or disc was written but never its SHA-256, and they never say what reading a burned disc back found. Reports should carry these as labelled lines under the location. Each line should appear only in the report of the job that produced it.

Right now the JobReport held by ReportStore carries titles, objects, times and a file location, and nothing else. The copy and burn jobs are starting to produce a checksum and a read-back result, but the report has nowhere to put them. I don't want a fixed field for each kind of value. A general list of label/value pairs fits better, filled into a single placeholder in the template, and it lets checksum and verification share one rendering. AddDetail skips empty values, so a job that produced no checksum adds no blank line.

The store is long-lived and shared across jobs, so the lines have to be cleared. They go when a report is written, and also in MarkStarted, in case a job ended without writing a report. Labels and values need escaping like every other field. A test should check that both lines appear, escaped, in both templates, that an empty value adds nothing, and that the next report shows none of them.